The whole-file helpers (readWholeFile, writeWholeFile, replaceFile, createNewFile) treat whatever sits at a path as an ordinary file. If a FIFO, a Unix socket or a device is there, a read or write can hang waiting for a peer, or the special file gets swapped for a regular one. Any of these should fail promptly, report failure, and leave the special file where it was. Settings and logs are read at start-up, so a stray FIFO must not freeze the app.

Today these helpers open a path and read or write it without first checking what kind of file it is. A FIFO is the worst case: a plain open for reading or writing blocks until the other end appears, so the caller hangs. A device like /dev/null looks writable and readable, so a write "succeeds" without storing anything. replaceFile is meant to write aside and rename over the target, so it could turn a special file into a regular one. The report writer is getting an lstat guard of the same kind, and the log opener is getting O_NONBLOCK. I want the whole-file helpers to behave the same way.

My plan is to refuse anything that is not a regular file, or a link to one, before committing to the write or read. I also want the open itself not to block, so a FIFO created between the check and the open still cannot hang us. Then I check the type of what was actually opened. createNewFile should already fail, because the name exists, but the test should pin that down too. For replaceFile I refuse up front rather than renaming over the name, because /dev/null must never be replaced. That matters when tests run as root.

The test makes a FIFO with mkfifo, binds a Unix socket into the temp home, and adds /dev/null. For each path, it runs all four calls in a child process under expectInChildWithin with a limit of 10, so a hang shows up as a failure rather than a stuck suite. Each call must report failure. Afterwards, stat must still show a non-regular file at the path.